The texture loader tests cannot yet build the TGA files needed to check how bad input is rejected. The tga test helper always writes uncompressed data, and there is no way to make a bare header that claims a large image but carries no pixels. I want tests to be able to produce RLE-packed TGA files and hand-built headers, so that truncated or empty images are checked to fail cleanly.

Today tga() forces stbi_write_tga_with_rle to 0 before writing, so every test file is uncompressed. The decoder is gaining a check that a file holds enough bytes for its stated width and height before anything is decoded, and compressed TGA is the interesting case there. So tga() gets an rle flag that defaults to false, which leaves the existing callers unchanged. The stb flag is a global, so each call has to set it explicitly in both directions rather than only when rle is true.

stb's writer always emits pixels, so a header with nothing after it has to be written by hand. I'll fill an 18-byte header: id length at 0, a colour-map flag at 1 set only when a map length is given, image type at 2, map length little-endian at 5–6, map entry bits at 7, width and height little-endian at 12–15, and bits per pixel at 16. Everything else stays zero, including the descriptor byte. Optional id and map lengths let later tests build odd headers without writing more helpers.

The texture test should pin down three things. A type-2, 2048×2048, 32-bit header with no pixel data must log D3DXERR_INVALIDDATA. TGA and BMP files with their tails cut off must be refused the same way.